Building the search index reads the artist and album title of every song in the library. Each song reaches those texts through a pointer to a shared QString in the media item pool, and from there to that string's own character buffer. Across a large library this means scattered memory reads for every song. Reading a song's texts in place should touch only the memory its characters lie in.

Today MediaItemPool::text interns a string and hands back a const QString* living in the storage's m_texts blocks. MPMediaItem::Shared keeps one such pointer per text kind. To read an artist, the index therefore loads the song record, then the QString object in the pool, then the QString's separately allocated UTF-16 data. The artist and album title differ most from song to song, so those middle hops miss the cache one after another. I want each interned text to carry its length and a copy of its characters directly after a small header, so a song can point straight at the characters. I will not make songs own inline copies, because duplicating text per song would defeat the pool's dedup. I will not reorder the existing blocks either, because the QString's heap buffer would still be a separate hop.

So the pool returns a Text header: the QString pointer, the size, then the characters, allocated in one raw block with placement new. The Storage now has to free these, so it needs a destructor that walks m_textEntries, and m_texts maps to the header instead of the QString. Empty strings need no character copy. The header's static `of` recovers the header from the character pointer. Callers of text() must change, and in the song record artist and album title become in-place pointers. Tests should pin down several things: interning returns the same entry for equal texts, view() matches the original, the empty-string case works, and `of` round-trips from the character pointer.